When a run's header row count is bigger than the number of lines in the input file, the header copy pads the working file with empty rows up to that count. A huge count can fill the disk with blank lines. Header copying should stop at the end of the file instead.

Today, when `rowsBefore` asks for more header rows than the file holds, the header copy in `removeEndNotes` writes one empty CRLF line for every missing row. The lower-level `copyHeaderRows` does the same. With a count of 3 and a one-line file, the output is "only header" followed by two extra blank lines. The padding has no upper bound. A mistyped or absurd count, such as 999999999, makes every working file grow by that many empty rows, possibly until the disk is full. Capping the count at some limit would still write junk. Nothing downstream needs the blank rows, so the right fix is to stop copying when the reader reaches end of file.

Since `removeEndNotes` probably reaches the padding through `copyHeaderRows`, fixing it there should cover both. Its own test changes from "padded" to stopping at the end of a short file, with output "first line\r\nsecond\r\n". The input-table test should use the huge count on purpose. It should pin down that the result is exactly "only header\r\n" and that the test finishes quickly. Any other callers that counted on the padding still need a look.